When a camera RAW file is opened, the program displays the preview embedded in the file. The status bar then gives the preview's pixel size as the picture size, which misleads people about their photos. It should give the size the sensor records, turned the same way as the picture on screen.

At present the fileset class offers a thumbnail, length, dates and orientation, but it has no way to say how large a RAW really is. The viewer fills the image size panels from pnlPic->ImageSize(). That is the size of the decoded preview, and for a RAW it is probably much smaller than the sensor's output. I am adding a SensorSize() accessor that returns std::optional<QSize>. It holds the stored size, not turned, and it is none for pictures that are not RAW or for a RAW whose metadata does not give a size.

I put the value on the fileset so that it is read once and then cached. I use a separate sensorMutex_ and sensorRead_ flag rather than stateMutex_ because the RAW metadata read happens outside the lock. A failed read is cached as none. The caller matches the landscape or portrait shape of the displayed image, so turns by the user or by EXIF still apply. Tests should check that a non-RAW file gives none, that a RAW gives its sensor size, and that an unreadable RAW gives none without throwing.